The growth-task tests say the same thing several times and pull in headers they no longer use. The "Goto with display interval" test checks the task's internals (next display, cancel box title and status, the game's generation) on top of what the fake window already records. The reverse-growth test builds its expected cells from the game's own first generation, so it is not an independent check.

I want these tests to check only what the window observes and to build the expected history from the starting pattern alone. This keeps them short and less tied to internals.

In GotoWithDisplayIntervalShowsEveryTenthGeneration, many things are asserted more than once. The window's generation list ending at 100 already shows the game reached 100, so the separate game.Generation() check adds nothing. The slice count goes through a local variable when RunToCompletion() can be compared with 11 directly. The cancel box's title and status are read from the task. But the window also records every cancel-box line, and only the first of those lines is checked today. I plan to drop the reads through the task, along with NextDisplay(), and check the last recorded line instead ("Computing generation 100 | Currently at generation 100"). Together with the first line, that pins both ends of the progress text in the form the user sees. The busyDepth checks before and after the task is reset stay as they are.

ReverseGrowthShowsEveryGenerationBackToZero builds its reference with GrowDirectly(game.First(), kLast). That reference depends on the game's own generation 0. If the game's start were wrong, the reference and the game would both be wrong in the same way, and the test would still pass. Building it with ReferenceHistory(RPentomino(), kLast), from the pattern itself, keeps the expectation independent of the code under test. It also matches how the trimming test uses it alongside this change. I'll make the vector const, since nothing changes it.

Once this is done, fakes.h, foundation/errors.h, games/front_end.h and games/game_registry.h look unused here. I'll remove them, but the file still has to compile without them. Probably game_support.h supplies the game collection and the fake window, and I need to confirm that before relying on it.